The headers for the EXIF file classes (TIFF, JPEG, templet, the shared base) and some sources in the library are formatted inconsistently. Some one-line inline bodies run past the line length the rest of the code keeps. Wrapped parameter lists use a fixed four-space continuation instead of lining up under the opening parenthesis. Struct braces sit on the declaration line, and trailing comments have one space before them. We want one uniform style across these files with no change in behaviour, so that future diffs stay small and a formatter can be run without churn.

In the TIFF class header, the inline override WriteToFile(name, order) forwards to CExifFileBase::WriteToFile on a single line that runs past the width the rest of the code keeps. I'll break its body onto its own braced lines. The continuation line of Create's long parameter list is indented by a fixed four spaces. I'll align it with the opening parenthesis. The private stuTiffWalk struct has its opening brace on the declaration line. I'll move it to its own line to match how classes are written. Its member comments are aligned at a column that leaves extra gaps. I'll tighten them to a shared column two spaces after the longest member's semicolon, which is the formatter's default. The namespace closing comment also gets two spaces.

Nothing here is semantic: the members, their defaults, the method signatures and the override set all stay the same. I'll keep the short inline bodies like ReadFromFile(name) and Release() on one line, since they fit. I'll do this by applying the formatter rules rather than hand-editing, so the same rules hit the JPEG and templet headers, the file base header (stuWalk, the wrapped _ParseIFD, _AddIptcItem and _CreateExifStruct declarations, the enum comments) and the sources with wrapped calls such as CExifItem::Set and the snprintf in SetDefault. Hand-editing one header would leave the others drifting again. I'll probably also commit the formatter configuration so the style stays enforced, though that still needs a look at the build setup.

There is no behaviour to test beyond confirming the library still compiles and the existing tests pass unchanged. A useful check is that running the formatter over these files a second time produces no further changes.